Host paths outside the prefix's drives cannot be used right now. Z: does not resolve unless the prefix has a dosdevices link for it, and converting a host path such as /home/user/file gives no Windows path. The wanted behaviour follows Wine: Z: maps to the host's root unless the prefix links Z: to some other folder. Then any absolute host path can be reached from the Windows side.

At the moment ToHostPath sets the host path to PrefixDir()/dosdevices plus the parsed root. With no z: link there, a "Z:\..." path lands on a path under dosdevices that does not exist. ToWindowsPath keeps the longest drive match and returns no value when none matches. My plan is a small fallback in each direction, and I do not want to create a z: link in the prefix. A link would turn Z: into a fixed drive that every drive list then offers, and Wine does not present it that way. So in ToHostPath, when the root is "z:" and symlink_status reports not_found, I point the host path at "/". A prefix that already links Z: elsewhere still gets the link.

In the other direction, when no drive matches, I build "Z:" followed by the absolute path with every '/' turned into '\'. The host root alone already comes out as "Z:\"; only an empty path would come out as bare "Z:", so I add a trailing backslash in that case. The comments in the header need to say all this, including that no value now only means the path could not be made absolute.

Tests should check these cases:
- "Z:\etc" maps to /etc.
- /tmp/x maps back to "Z:\tmp\x" and / maps back to "Z:\".
- A path under drive_c still gives "C:\...".
- An existing z: link still wins over the root.